Saving window positions is only tested against one kind of failure, a missing user data folder. We need the same guarantee the document and SMF export saves are getting: whatever goes wrong while writing, saving reports failure and the previous window-position file stays exactly as it was. This way a bad save never destroys the user's saved layout.

Right now the Panels tests check that SaveWindowPositions and LoadWindowPositions return false when userDataFolder points at a missing folder. Nothing covers the cases where the folder exists and a previous WindowPosition.txt is already there, but the write fails partway or cannot replace the file. Those are the cases where a careless save could truncate or delete the user's layout. The document save and the SMF export are getting tests over every kind of save fault from the shared save-fault helper, and window positions should be held to the same bar.

I'll reuse that helper instead of hand-building one failure. For each fault kind I make a fresh temp folder, point userDataFolder at it, and seed the old file with "main\n1,2\n". Fault kinds that the platform cannot produce are skipped. The test asserts that SaveWindowPositions returns false and the file is untouched. SCOPED_TRACE names the failing kind. userDataFolder must be cleared at the end so later tests see the default. If a fault exposes a save that writes in place, the save code probably needs to change too, and that still needs a look.